Exporting a timeline to AVI fails when the frame is larger than the AVI multiplexer accepts, and the user sees only which build step failed, with no reason given. The project needs to know the largest frame side AVI takes, so the failure can say why.

The project can already judge from the multiplexer's description alone whether an encoder feeds AVI, through EncoderFeedsAvi and the aviSinkCaps helper. Nothing, though, says how large a picture AVI will take. Because of that the timeline build cannot give a reason when the size is too big, and ShowTimelineFailure only names the step. I am adding LargestAviFrameSide. It reads the caps from aviSinkCaps(true), finds the video/x-raw structure, and returns the maximum of its width when the width is an int range. The header notes that the MPEG-4, H.263 and Motion JPEG formats share this limit, so one number is enough. I am reading the template rather than trying a test encode, to keep it quick, as EncoderFeedsAvi does.

Some edge cases return 0 meaning "unknown": GStreamer is not initialised, there are no caps, there is no raw structure, or the width is a fixed value rather than a range. Callers must treat 0 as "no limit known". ShowTimelineFailure will also show failure.reason when it is not empty. The code that fills that reason still needs a look. A test should check that the function returns 0 before GStreamer starts and a positive value once avimux is present.